The server address in an agent's settings ("host", "host:port", "scheme://host[:port][/path]", IPv6 in brackets) is read by our own host-and-port parser. The FTP and HTTP access objects then hand that address to libcurl, which reads it again. Where the two readings differ, an address can pass our check and reach a different server, or fail in libcurl with an unclear error. Host and port should be read exactly as libcurl reads them. Characters that libcurl would treat as a user, an escape, a query or a fragment should be refused, and the current rules should still hold.

Today `CServerAddress::Parse` trims the text and checks an optional scheme. It then takes the authority up to the first slash and splits it by hand. A leading '[' starts a bracketed literal that must close at index 3 or later and may hold only hex digits, ':' and '.'. After it the only thing allowed is ':' and a port. Any other authority is split at the first colon, and the host must be made of letters, digits, '-', '.' and '_'. The port must be 1 to 5 digits with a value from 1 to 65535. This is a second URL grammar of our own. The address goes on to libcurl, which has its own grammar and normalization, so the host we store and check can differ from the host libcurl connects to. For example, libcurl probably validates IPv6 literals more strictly than a plain character-class check does.

My plan is to keep our own checks only where they guard against libcurl's defaults, and let libcurl read the host and port. I put the authority behind "http://", set it on a `CURLU` with `curl_url_set(CURLUPART_URL)`, and read back `CURLUPART_HOST` and `CURLUPART_PORT`. I use "http" and not the user's scheme because the scheme can be anything that passes the scheme-character check, and libcurl need not know it. The host and port grammar is the same either way. A small helper wraps `curl_url_get` and `curl_free` and returns an empty string when a part is missing. A unique_ptr with `curl_url_cleanup` owns the handle so that every early return frees it.

Before calling libcurl I still filter the authority. It may hold only letters, digits, '-', '.', '_', ':', '[' and ']'. Without this, libcurl would happily accept "user@host" as userinfo, "%" as an escape, and "?" or "#" as the start of a query or fragment. In each case the server named would not be what the settings text seems to say. I also refuse an empty authority and one that ends in ':'. libcurl reads an empty port as no port, but for us "host:" names no server. I move the inline scheme test into an `IsSchemeChar` helper so both checks read the same way.

After parsing, an empty host is refused, and so is a port that libcurl reports as "0". This keeps the old rule that port 0 is not a port. libcurl should already reject ports above 65535, so when the port is non-empty, `std::stoul` only sees digits that fit in a `uint16_t`. One case needs checking: how libcurl reports a port written with leading zeros, such as "00". The zero check compares against the text libcurl returns, not the text the user typed. I believe libcurl keeps the brackets on an IPv6 host, as the old code did, but this needs confirming, because the access objects build their URLs from `Host`. The path handling after this point does not change.

Elsewhere, the header comment on the address format should say that libcurl's parser reads the host and port. The target that builds this file has to link libcurl, which needs checking in the build files. The old `portValue` local goes away, because the port is now set from libcurl's answer.

Tests should pin these cases. A bare host, a host with a port, and a scheme with host, port and path should all parse as before. Bracketed IPv6 should work with and without a port. The following should all be refused: a malformed or unclosed bracket, "host:", "host:0", port 65536, "user@host", "host%41", "host?x" and "host#x", blanks inside the authority, and an empty authority after "scheme://".